The whois window test that checks a refused connection expects exactly "Connection refused". That only holds on some platforms. On Windows the system words socket errors differently and puts the Winsock number first, so the test fails there. The test should expect whatever text the platform itself reports, so it passes on every platform we build for.

Right now AConnectionErrorIsShownWithItsNumberAndDescription waits up to 5000 ms for the message box and then compares its first text with the literal "Connection refused". The window shows the system's own error text. On Windows that text starts with the Winsock number, so the literal can't match there. Hardcoding a Windows variant in the test would just duplicate the platform logic. So I'll compare against tw::socketErrorText(10061, "Connection refused") from platform/SystemTexts.h, which gives the same per-platform text the window shows, and include that header.

Comparing with the helper's own output could hide a helper that returns nonsense. To guard against that, I'll also check that the shown text still contains "Connection refused". That assumes each platform's wording keeps that phrase, which I should confirm for Windows. The same cleanup is under way in the traceroute test, which moves to icmpUnavailableText(), and in the export dialog test, which compares paths with native separators.